The tree window's "expand all" and "expand frags" buttons have fixed widths of 61 and 71 pixels. With a wider system font their captions get clipped. The buttons should be wide enough to show their full captions, and they should still line up as they do now when the font is narrow.

In the TForm2 constructor both buttons get hard-coded geometry: btnExpand sits at x=4 and is 61 wide, and btnExpandFrags sits at x=84 and is 71 wide. The design assumes a particular font. When the system font is wider, the text "expand all" or "expand frags" no longer fits, and Qt clips it. I want each width to be the larger of the original value and the button's sizeHint().width(). That keeps the familiar layout where the font is small and grows only when it has to. Layouts would also fix this, but they would rework a window that is otherwise placed absolutely, so I'm not doing that.

If the first button grows, the second must move right or they overlap. With the default width, right() is 4+61−1=64, and the old x was 84. So I place the second button at btnExpand->geometry().right() + 19, which gives 83 in the default case, one pixel left of the old 84, and keeps the same gap otherwise. This needs <algorithm> for std::max. A test should check that with the normal font the geometries are (4,464,61,25) and (83,464,71,25). With a large font, each width should be at least its sizeHint and the buttons should not overlap.